The lowBufferWrites statistic for PulseAudio playback counts writes made while the stream is still starting up, when little is queued simply because nothing has been written yet. Only real near-underruns after the buffer has filled should count, so the statistic can be trusted.

Right now Play writes a block, reads the stream latency, and bumps lowBufferWrites whenever that latency is under one block. At the start of the stream the server queue is naturally shallow while it fills toward the target latency, so the first writes nearly always look like underruns. The counter ends up nonzero even on a clean run. Separately, prebuf is being set so that playback starts after the first block rather than at the server's default. Starting early makes that startup phase more visible, so this is the moment to fix the counting.

I'll keep a local flag that is set once the measured latency reaches two blocks. Only after that will a reading under one block count. Skipping a fixed number of writes would be simpler, but it would be arbitrary, and on a slow server it could miss the end of the fill-up. Two blocks is a clear sign that the buffer has filled. One edge case is that a stream that never queues two blocks records no low-buffer writes at all. The SoundOutputStats comment needs to say this. A test should show that early shallow readings are ignored, and that a dip after reaching two blocks is counted.